When a report's saved state is read only in part, the window opens with gaps, but the user is not told what was left out and cannot choose an older saved state that reads completely. Refused states are reported only with bare reasons, not which save they came from. Also, opening a study with no saved report and closing it without an edit still writes a new saved-state SR. The user should get one clear warning that says which saves were refused or partly read, what was missing, and which one is shown. If an older complete state exists, they should be able to open it. Windows that were only viewed should write nothing.

Today `loadSavedState` tidies the study and walks `stateStore().candidates(m_study)`, newest first. It loads the first state that reads, is a map and passes `isValidRepresentation`. It collects a bare reason for each state it refuses and raises one "could not be read" alert. When `loadFromDictionary` drops something, it calls `savedStateRestoredPartly()`, which only sets `m_restoredPartly`. The user never hears about it, and older states are never looked at again. On close, `saveStateIfChanged` first compares with `m_previous`. It compares with `m_representationAfterLoading` only when the state was rejected or partly restored, and `loadWindow` records that snapshot only in those two cases. So a study with no saved state has no `m_previous`. Opening and closing such a study without an edit falls through to a save and writes an SR just for being looked at.

The fix for the close path is to always record `m_representationAfterLoading` in `loadWindow`. `saveStateIfChanged` then checks that snapshot before the `m_previous` comparison. "Unchanged since opening" then means nothing is written in every case. The existing log line stays, but only for the rejected or partly restored cases. `loadSavedState` is probably reached from `awakeFromNib`, before the snapshot is taken. If so, an older state the user picks is what the snapshot captures, which is what I want.

For loading, I move the per-image checks into `readSavedState`, which returns an optional map and a reason. The first loop keeps its meaning but remembers which image was shown. It labels each refusal with the save's date through `savedStateLabel`, which falls back to the file name when the image has no valid date. A missing file still logs and is skipped without telling the user. `isValidRepresentation` gains a `why` out-parameter so subclasses can name the bad value. `savedStateRestoredPartly` takes the list of what was left out, and that list is kept in `m_notRead`. Every subclass override and caller needs its signature updated, and I should check each one.

To find an older state that reads whole, I could try loading each candidate into the window, but that mutates the window. Instead a new virtual, `unreadPartsOfRepresentation`, answers without loading. Its base version returns empty, and subclasses that report partial reads should override it. The search starts after the shown candidate, runs only while `m_restoredPartly` is set, and looks at no more than `kOlderStatesLooked` (10) states. Reading every SR of a big study just to open a window would be costly. I don't load the older state automatically, because the partial one is newer and may hold the user's latest work. `tellAboutSavedStates` builds a single alert. It lists the refused saves and the partial one, with at most 12 unread items and an "and N more" line, or an ellipsis bullet when the list is empty. It then says which state is shown and offers two buttons when an older whole one exists.

Edge cases I need to handle. Choosing the older state must `reset()` the window first, so nothing from the partial load survives. It must also clear `m_restoredPartly` and `m_notRead` and set `m_previous`. `m_savedStateRejected` stays true only when nothing loaded and something was refused. With no older state, the answer is ignored. The alert attaches to the window as a sheet only when the window is visible, since loading may happen before the window is shown. `loadDefaultConclusion` still runs only when nothing loaded.

Tests should pin down several things. A capped restore now raises two alerts, the second reading "A saved state of this report was read only in part." A comment cut for the window is written back whole. The older whole state is offered and loads cleanly when chosen. Declining keeps the partial one. Opening and closing a window without an edit adds no candidate to the store, with or without a prior save.